Encoding Huffman blocks is slower than it needs to be. Each code and its extra bits go through a helper that threads a write position, a free-bit index, a pending byte and a byte count by reference. I want block encoding to be faster while producing exactly the same bytes, 0xFF stuffing and byte counts. The same buffer-overflow error must still be reported when a block does not fit.

Today `compress_block` keeps four loose state variables (`position`, `free_bit`, `pending`, `count`) and calls `putc_code_bits` twice per symbol, once for the Huffman code and once for the extra bits. It then calls `flush_code_bits` at the end. The helper probably places bits into `pending` a few at a time, which is costly on the hottest path of the encoder. I am replacing this with a `CodeWriter` that shifts a whole code into a 64-bit accumulator and stores every complete byte. It inserts the 0x00 after any 0xFF and pads the last partial byte with 1 bits, so the output matches `putc_code_bits` and `flush_code_bits`. I keep those functions declared because other callers may still use them. I do not fold the stuffing into the walk itself, because one writer object is easier to check against the reference.

The capacity check stays per symbol. After each `put` fewer than 8 bits remain pending, so a symbol still stores at most 8 bytes and stays within the slack past `capacity`. `count` now comes from `byte_count()` after the flush, so the -49 path behaves as before. The edge cases are a zero-size put (mask 0), a 32-bit put (the shift is done in 64 bits), and a flush with nothing pending (it must store nothing). Tests should compare bytes and counts byte for byte against the old helpers on random blocks. They must include codes that produce 0xFF and the overflow case at tight capacities.